The limits test expects "s(1:20000).a = 1;" to stop with "Out of memory.", but once values take less room per element, a structure array of that size may fit under the memory bound. Then the case no longer tests the refusal. The struct case should still reliably go past the bound.

ArraysPastTheMemoryBoundAreRefusedBeforeAllocation runs each statement in a list through expectStops and expects "Out of memory." The struct case and the cell case are the ones whose cost is per element of a container. Values are becoming 16-byte tagged cells, and scalars are held inline without allocating. So each element's field value is much cheaper than before, and 20000 elements of a one-field struct probably no longer reach the bound. I could lower the bound instead, but that would also move every other case, including the "below the bound everything works" checks that follow. Raising the element count fourfold, to 80000, keeps the intent and leaves the rest alone.

The count must stay clearly above the bound under the new layout. It must also not be so large that the refusal happens for some other reason. The other cases probably still need a look, cell(300, 300) in particular, since it is also counted per element. The test pins down that each statement is refused before allocation, and that ordinary work still succeeds right after a refusal.